The modules subsystem brings up windows only for the averages view, the discrete input module (VX7302) and the analog input module (VX7310). The menu items for the discrete output (VX7301), analog output (VX7307) and indicator (VX7311) modules have no window behind them. When the device search or the factory tools ask to open a module window for one of those types, the request is refused. Users should be able to open all three modules from the menu and from device search, the same way they open the input modules.

Today Modules builds its windows once in the constructor. It attaches each window to a menu item with attach(), and each module window's attach routes through openFromMenu with the module's type code, while the averages item calls openAverages. openModuleWindow switches on the type and hands the channel and address to the matching window's openModule. Any other type falls to the default and returns false. That is why the output and indicator modules cannot be opened: no window exists for them and the switch has no case for their codes.

The output and indicator windows probably exist already under modules/outputs and modules/indicator, and their headers should expose the type codes. I plan to follow the pattern the input modules use exactly. Each new window is owned through a unique_ptr, built with the host's dialogParent, attached to its UsoVX73xx item, and gets its own case in the switch. The discrete and analog outputs look like they share a single header with two type codes, out::DiscreteTypeCode and out::AnalogTypeCode, so one include covers both windows. A generic registry keyed by type code would also work, but it would not fit the existing named accessors and explicit switch. With six windows the explicit form is still clear.

The header also needs work: forward declarations, unique_ptr members declared in the same order as the constructor initialises them so the compiler does not warn, accessors in the style of discreteInputWindow(), and an updated top comment. The destructor is already defaulted in the source file, so the incomplete types are fine. A test should check that openModuleWindow with each of the three new type codes reaches its window rather than returning false, that the input types still open as before, and that an unknown type still returns false.